In the match grid, team names along the top are rotated headings set flush against the grid. When a name is longer than the heading band, such as "Wolverhampton Wanderers" at 1024 x 768, its beginning gets cut off, so the team can't be identified. Long names should show their start instead.

Today DrawMatchGrid makes each column heading with Shape::MakeText spanning x(t) to x(t + 1) horizontally and 10 to l.GridTop - 2 vertically. It gives it TextAlign::Right and Angle 270. Right alignment keeps short names tight against the grid, which reads well. But when the text is wider than the band, the overflow goes off the far end, and the far end is where the name starts. So the part that identifies the team is the part that disappears. I'll keep Right as the default and switch to TextAlign::Left only when measure.Width(name, 8) exceeds l.GridTop - 12. That limit is the band height from 10 to GridTop - 2. With Left, the start stays in view and the tail is what gets clipped.

A simpler fix would be Left for every name, but that loses the look of headings set against the grid. Shrinking the font would hurt legibility. The existing layout test should rename team 1 to "Wolverhampton Wanderers". It should then check that this heading is Left, every other rotated heading is Right, and there are still 32 rotated headings.